Fitting the room box to a photo is slow. The fitter runs one hill climb from each of several starting room shapes, and it runs them one after another even though they do not depend on each other. The climbs should run at the same time on the available cores, so finding a room takes less wall-clock time on multi-core machines. The result must stay exactly as it is now: the same box, picked by the same rule of keeping the best-scoring climb, and still no box when no climb scores above the "never" value.

Today FittedBox builds a scoring lambda that writes each cell's face into one shared vector, labels, which is declared in the enclosing scope. The climbed lambda calls that scorer again and again as it nudges back, left, right and ceiling over a log-spaced grid. The outer loop walks kStarts in order. For each start it sets the four places, climbs, and keeps the end box when the reached score is strictly greater than the best so far. Because every start goes through the same scorer, they all share the one labels buffer, and that shared buffer is the only thing stopping them from running side by side. The whole value also used labels just to get an all-Floor vector for spread.

I plan to run the starts through the project's ParallelFor helper. The helper's exact contract, such as whether it blocks until all work is done and how many threads it uses, still needs a look in its header. The shared buffer has to go first. I'm turning the scorer into scoreOf, which takes the labels vector from its caller and resizes it to cells.size() itself. Each climbed call declares its own vector and wraps scoreOf in a local score lambda, so the climbing body stays the same and keeps reusing one allocation for its whole run. whole now gets a temporary all-Floor vector of its own. The other things the scorer captures, such as cells, floor, columns and axes, are probably only read, but I should check that nothing inside spread or FaceOfRoomRay writes to shared state.

I could keep the running best inside the parallel body behind a mutex. Instead, each start writes its end box and score into its own slot of fixed arrays sized kStarts.size(). Picking the winner then happens in a plain loop afterwards, using the same strict greater-than test in the same order. Ties therefore still go to the earliest start, and the result does not depend on thread scheduling. The slots start filled with RoomBox{axes} and -kNever, the same values the old code began with, though every start then overwrites its own slot with its end box and score. If no climb scores above -kNever, the function still returns nullopt. kStarts entries are unpacked with std::tie, because structured bindings over an index are awkward here, so the file needs the tuple header.

A test should fit a few known scenes and check that the returned box matches the sequential result exactly, including a scene where two starts tie. It should also cover a case where the floor ray rules out every box, so nullopt comes back. Running the test repeatedly, or under a thread sanitizer, should show that no shared buffer is left.